When another program or the system switches the display's mode while a full-screen canvas is open, drawing just carries on. The picture then shows cut or shrunk. The framework should stop with its own error before the next picture is drawn for the wrong mode. A mode that switched away and came back should not count as a change.

On Windows, a full-screen canvas switches the display mode in openFullscreenWindow, records the refresh rate and sets modeSwitched. After that it never looks at the mode again. The base canvas class is getting a virtual checkDisplayMode that Canvas::flip calls before drawing, and the Mac full-screen canvas is getting one that compares the mode and bounds it recorded against what the display shows now. The Windows canvas needs to do the same. I'm declaring checkDisplayMode, plus a private rememberShownMode that openFullscreenWindow calls right after the switch, so there is a recorded mode to compare against.

Polling the mode on every flip would be costly and could miss nothing that WM_DISPLAYCHANGE doesn't already announce. So windowProc will call a static noteDisplayChange, which only flags that a check is due. checkDisplayMode then reads the current mode and throws only if it really differs from the remembered one. That covers a mode that came back in the meantime. A non-full-screen canvas has nothing to check. Tests should pin down three cases: a changed mode throws at the next flip, a restored mode doesn't, and a window never throws.